Windows do not adapt well to a user's larger font. Pixel and twips layouts keep the sizes they were drawn for. Text clips, wrapped labels get cut, and nothing shows which control has the keyboard focus. I want windows to grow with the font and still fit on the screen. I also want the focused control to be visibly marked, so keyboard users can find their way.

This header declares makeReachable. Its comment lists what every reachable window gets. Today that is accessibility, Escape, Enter, Tab handling and scrolling when the screen is too small. I am adding focus marking to that duty, because makeReachable will call showFocusMarks from focusmark.h, and makeMessageBox does the same. The comment should say so.

Windows that lay themselves out at the user's font will need to know how much of the screen they may take. The implementation already has roomOnScreen for this, but it is internal. I will expose it as screenRoom, a thin wrapper, rather than have each window recompute screen geometry less the frame. That keeps a single rule for available room. Callers such as rowOrRows users can pass its width.

A test should check two things. First, screenRoom should match the size the window fit uses. Second, a window made reachable should end up with focus marks active.